Running "Generate lightmaps for objects" currently does nothing: the action returns 0 straight away, no lightmaps are produced, and nothing tells the user that anything happened. It should really generate lightmaps for the chosen objects, or for all of them when "Generate for all objects" is set. While it runs, the user should see which object is being processed, progress for that object and for the whole run, and a way to cancel. Afterwards the scene must be left exactly as it was before.

The action's Process is a stub that answers 0, and the header comment says generation comes later. The dialog table in this file has resources for terrain lighting, lights, propagate ambients, object lighting and the terrain generation progress box. It has nothing for an object run. That box is small: one status line, the IDC_PROGRESS_BAR kind of control, and a Cancel button. An object run covers many objects, each with its own passes, so one bar cannot show both "this object" and "all objects".

I am adding a new dialog resource, IDD_GENERATE_OBJECTS, titled "Generating lightmaps" and sized 240 by 128. It holds a "Current object" label, a static for the object's name, a per-object progress bar, an "All objects" label with an overall bar, and the shared IDC_BUTTON_RUN_CANCEL button, so cancel behaves the same as in the terrain run. I considered reusing the terrain dialog with a second bar added, but the two runs report different things. Keeping them separate leaves the terrain layout and its tests untouched. The new IDs (IDC_STATIC_OBJECT, IDC_PROGRESS_OBJECT, IDC_PROGRESS_ALL, IDD_GENERATE_OBJECTS) still need defining in the resources header. The entry goes into kDialogs next to the others, with WS_POPUP | WS_CAPTION like the other progress boxes.

Process itself becomes real. It answers 1 when the run finishes, 2 when it is cancelled, and 0 when nothing ran. The header comment changes to say so. The lightmap file reader moves to a free function so the new object-run tests can read back the files the run writes. Those tests should check several things: which objects get generated and which bystanders are skipped, the lights used for each pass, and the return codes. They should also check that after a finish, a cancel or an exception, the scene snapshot is unchanged. That snapshot covers flags, grid membership, object count, long-operation depth and editor lights, and a separate check covers priority back to normal.